Pressing the "time goes back" button always lowers the clock count by one, even when the press only undoes one character of an IN call or the OUT window's text. The count should match the instructions still done, so it drifts out of step today.

Right now TimeGoesBackBitBtnClick disables the timer and, when MainForm->mm exists, calls DecClockCount every time before OneStepBack winds back a record. The rollback queue does not hold one record per instruction, though. An IN call leaves a record per character plus a length record, and OUT leaves a record for the window's text. So several presses can go to a single instruction, and each one takes a tick off the count. I'll add NewestRbRecordUndoesInstruction in the rollback recording module. It peeks at the back of CoreRbDeque and answers false for an empty queue, for kInCharMark and kOutMark records, and for opcodes whose RbShapeOf is None.

I ask before the wind-back because OneStepBack pops the record. Counting after it would mean comparing queue states, and that is clumsier. When the run has ended the press still only counts, and I leave that alone. A test should wind back through an IN call with several characters and check that the count drops exactly once, on the length record. It should do the same for OUT, and check that a plain step still lowers the count.